Text drawing and fingerprinting re-parse the CSS font string on every text op just to get its pixel size. The fingerprint path caches this in scratch state. The font string is already parsed once when the font is set, so the size should be read from that single parse rather than parsed again for each op.

Right now `draw_text` calls `parse_css_font(state.font).size` for every text op. The fingerprint side does the same through `font_size_of`, which keeps the last font string and its size in `FingerprintScratch` to avoid reparsing. Meanwhile `parse_command` for `Op::ft` already calls `parse_css_font` to reject fonts with no size, and then throws the size away. I can carry `parsed.size` in `SetFont` and store it as `DrawState::font_size` when the state op runs. Then `draw_text` and `text_print` just read `state.font_size`, and the scratch cache, the `font_size_of` helper and both `css_font.h` includes can go.

The default must stay consistent. The default font is "10px sans-serif", so `font_size` starts at 10. A font without a size is dropped before it reaches state, so font and size always change together. Anywhere else that builds a `SetFont` or copies `DrawState` probably needs a check. A test should set a font, draw text, and confirm the size matches the old parse. It should also check that an unsized font keeps the previous size.